Times that the hub sends are trusted too much. An event's "time" is converted from whatever number arrives, including negative, fractional, enormous or floating-point values, and the hub info date string accepts any integer. Such values turn into nonsense dates, or into conversions with no defined result. A time outside 1970 to the end of year 9999 should count as absent: events take their reception time, and the info date falls back to none. Integer fields sent as doubles right at the type's limit should also be rejected, not wrapped.

The event handler checks only that "time" is a number and then calls get<std::int64_t>(). A double like 1e30 or NaN is therefore converted without a defined result, and -5 or a year-20000 value becomes a bogus date. ReadHubInfo parses the date with std::stoll and rejects only trailing characters. I also see a flaw in NumberAs's double branch: it compares against static_cast<double>(max). For std::int64_t that rounds up to 2^63, so exactly 2^63 passes and the cast overflows. The same comparison is wrong in principle for any type whose max is not a double. Comparing with >= ldexp(1.0, digits) uses an exact bound, one past the greatest value, and the minimum stays exact as a negative power of two or zero.

I'll add HubJsonUnixSeconds. It reuses NumberAs, so fractions and non-finite values are rejected, and it bounds the result to 0..HubLastUnixSecond, the last second of 9999. The event handler uses it and keeps Now() as the fallback. ReadHubInfo gets the same bounds. Tests should cover 2^63 and 2^31 sent as doubles being refused while 2147483647.0 passes, plus the times -1, 253402300799 (accepted), 253402300800 and 1.5 (refused). The date string cases belong there too.